The IniDocument tests assume that a file created from nothing always gets "\n" line endings. That is wrong on Windows, where a new file should use "\r\n", the system's own line ending. As a result, the suite cannot pass once the engine builds and runs there. The tests should expect the platform's native ending for text written into an empty document. Edits to existing content should still keep the ending that content already uses.

Today the IniDocument tests hard-code "\n" in every expected result. In "empty file" and "names are trimmed", setting A/k on an empty input is expected to give exactly "[A]\nk=1\n". The many-keys test expects the document to end with "[S0]\nagain=1\n". That last expectation probably comes from an input that starts empty, so the new text takes the default ending rather than copying one from existing lines. On Windows the engine should write CRLF for such new files, and these expectations would fail there.

I want the expected strings to follow the platform, not the engine's choice to be forced into "\n". A small file-local macro, set to "\r\n" under _WIN32 and "\n" elsewhere, lets me keep the expectations as readable string-literal concatenations such as "[A]" NEW_EOL "k=1" NEW_EOL. A runtime helper would need std::string building inside an aggregate table of test cases. Other test files in this port use a helper for the same purpose, newFileBytes, which presumably rewrites "\n" for files written to disk. That fits them, but a literal macro reads better inside this test table.

Only cases whose input has no line ending to copy should change. Cases with "\n" already in the input, such as "key before any section", "blanks are quoted" and the BOM case, must keep expecting "\n". Together they pin down that existing endings are kept, while new documents take the native one. I should still check whether any other case starts from an empty or ending-less input.